In the receiving screen, the menu's Preview entry has no fixed-layout path for a stored receipt. Other documents, such as invoices, can be shown on their fixed layout, with the document's lines on pages and the usual header details. A receiver is a document kind that the fixed layouts should cover as well. When someone opens a stored receipt and chooses Preview from the menu, it should open the fixed-layout preview of that receipt as a "Receiver" document, keyed by that receipt alone. That way staff can check and print a receipt the same way they already do other documents.

The receiving editor has a menu bar, and one of its menus holds a "Pre&view" action. Today I can't rely on that action reaching the fixed-layout preview that the new preview module provides. That module has a loader that reads records by kind and key, lays each one out, and names any keys without a row. On the receiving side I want Preview to hand off to that preview with the kind "Receiver" and a key list holding the receipt's ReceiverKey. The document kind passed must match what DocumentLayoutKind::find knows. Otherwise the loader returns the "no fixed layout" message instead of pages, so I should check that Receiver is registered there.

I'd rather not open frmPreview directly from the receiving form. The preview module exposes setFixedLayoutPreviewOpener, which takes an opener that receives a widget parent, the kind, the keys and a flag. Calling through that hook keeps the editor thin and lets a test capture the call without showing a window or touching printers. I still need to work out what the boolean should be for a menu preview. Probably it marks preview versus direct print, and that needs a look in the opener's header.

The test pins the behaviour. It installs an opener that records its calls, then inserts a Receiver row 'S-2' for vendor 4 with totals. It opens the receipt through the existing openReceipt helper and finds the "Pre&view" entry by walking the first QMenuBar's menus. It triggers the entry and expects exactly one call, with kind "Receiver" and keys equal to just that receipt. Afterwards it resets the opener to empty so later tests don't inherit the capture. The test includes QAction, QMenu and QMenuBar for the walk. It doesn't cover an unsaved receipt, which has no key yet. I should still decide whether Preview is disabled there or refuses, but the test only requires the stored case.